The style value that a format string such as "g*" or "b-o" parses into is named as though it only describes a line. It actually carries a colour, a marker and a line style, and callers often use it purely for markers, for example when drawing landmark points. Reading code that passes a "line spec" to draw a single star is confusing. I want the type and its parsing function to have names that describe a plot style as a whole. Parsing rules, drawing results and error messages must stay exactly as they are, and all callers and tests should be updated to use the new names.

Right now the header declares a `LineSpec` struct with three fields: `color`, `marker` and `line`. Alongside it, `parse_line_spec` accepts at most one colour, one marker and one line style, in any order. If it gets a marker with no line style, it sets the line to `LineStyle::kNone`. `Graphics::plot` and `Graphics::plot_point` take a `const LineSpec&` and copy its three fields into `LineData`. `showshape` parses its style string once and the marker-heavy benchmark parses "g*" and "r+" once, and both then reuse the result for many points. So most uses are about markers, and the name mostly misleads. Nothing is broken in behaviour.

I'll do a straight rename to `PlotStyle` and `parse_plot_style`. I'm not adding a type alias or keeping the old function as a forwarding wrapper. Keeping both names would leave the misleading one available, and probably everything that uses it lives in this project anyway. I won't split the struct into separate line and marker parts either. The parser treats the three fields as one unit, including the rule that a marker alone means no line, and splitting would spread that rule across types. Parameters and locals that were called `spec` become `plot_style`. Inside the parser I'll call the local `out`, because that reads well there and avoids echoing the function name.

Behaviour has to be identical, field for field. The `LineData` initialisers keep the same order and the same constants, so only the identifiers change. The "Invalid line style" message thrown from `Graphics::plot` and `showshape` stays word for word, since users may match on it. Besides the header and the parser source, the changes reach the `Graphics` declarations and definitions, `showshape`, the benchmark's `fill`, the prototype plot fixture and this painter test file. I should search the project for any remaining `LineSpec` or `parse_line_spec` to make sure nothing is left behind.

In this test file I only need to update the calls. The existing tests already cover what matters. One checks that the SVG has one path per visible marker, ignoring hidden and out-of-range points. One checks that overlapping markers are drawn once and that one style is grouped. One checks that a blitted sprite matches the painted path for each marker kind. If these keep passing unchanged under the new names, that shows the rename did not change parsing or drawing.